The engine's process-wide context (profile, host, clock, random source and file system) can be replaced at any moment through its setters. Once a program lets other threads run engine operations, for example a driver after its first handle, such a swap would change the context under those threads. We need a way to close the context once set-up is done. After that, further attempts to change it should be refused and the existing values kept for the life of the process. Callers should be able to tell whether a change was taken.

Today each setter (SetEngineProfile, SetEngineHost, SetEngineClock, SetEngineRandom, SetEngineFileSystem) returns void and writes straight into g_context. A null pointer falls back to the default host, the system clock, the default random source or FileSystem::Default(). Nothing stops a late call, so a program that has already handed work to other threads can still swap the clock or file system while those threads read it. I want a one-way "sealed" state. Once it is set, every setter leaves its member alone.

I'll keep a single atomic bool in an anonymous namespace and a small template helper that checks it before assigning. Each setter then returns bool: true when it stored the value, false when the context is sealed. The null-to-default fallback stays in the setters and is passed into the helper. SealEngineContext stores true with release ordering, and EngineContextSealed and the helper load with acquire. Because the flag only ever goes from false to true, there is no unseal. Tests that swap file systems, like the sweep test, therefore must not seal, and probably no test fixture should. I'm not guarding the assignment itself with a lock. The sealing program is expected to finish its set-up before it seals and lets threads in, so the flag only has to stop later writers.

The header declarations change from void to bool, and the comments there should explain the return value and the once-only sealing. Existing callers that ignore the result keep compiling. A test should check that every setter returns true before sealing. After sealing, each should return false, including with a null argument, and the context members should keep their earlier values.